When the operation order puts an active convert step before resize, the fast decode-time resize path still kicks in. So the image is resized before the encode/decode round trip instead of after it. The output then depends on the source format's road and differs from the plain chain. Such orders should fall back to the full-size path.

Right now resize_comes_first walks the order and, apart from a repeated or unknown name, bails out only when a step before resize is step_active. By design step_active never reports convert as active, so a convert step ahead of resize is treated as harmless. It is not harmless when it does its round trip. With p.convert on and a later step active, and resize counts here, the full-size image passes through the output encoder before resizing. Taking the prescaled or streamed shortcut skips that, so the result no longer matches run_operations on the whole image.

The test for "does convert round-trip" is already copied into run_operations and road_need. I'm pulling it into one shared helper, convert_round_trip(order, at, p), and having all three call it, so the rule can't drift between them. In resize_comes_first I need the index, so the loop becomes an index loop.

Tests should pin down these cases:
- convert before resize with convert on: the shortcut is off.
- the same order with convert off: the shortcut applies.
- resize then convert: the shortcut applies.
- across PNG, JPEG, WebP and TIFF sources, transform matches run_operations.
- the memory cap accounts for the full-size WebP round trip.